Archiver runs are awaited inside a nested event loop. So when two archive windows work at once, or a second run begins while one is going, the inner run has to end before the outer one can return. Nothing can be passed to 7z's standard input either, so a password must go on the command line. Should 7z ask a question, it may reach the terminal Brivo was started from. Runs should be fully independent and report their end asynchronously. They should accept input such as a password, never touch the terminal, and still end cleanly when the application quits.

Today ArchiverRun::run() creates a QProcess and connects its output signals. It starts the process, closes the write channel at once and then spins a local QEventLoop until finished or FailedToStart. After that it drains the readers, fills in the exit code and status, and returns an Outcome. If the loop ends while the process is still running, it assumes the application is quitting, marks the run cancelled and calls endNow(). Standard output goes through ArchiverOutputReader, which pulls progress out of it. Standard error is only split into lines.

The nested loop is the root problem. Nested event loops unwind strictly in order. If a second window starts a run while the first is still waiting in its own loop, the first run() cannot return until the second one ends, even though its process finished long ago. Its result sits blocked behind an unrelated job. The fix is to stop blocking. A start() call returns immediately, a finished(Outcome) signal carries the result, and processEnded() does the draining and outcome work that used to follow loop.exec(). Callers such as the window and the job classes must be rewritten to react to that signal, and they probably need a busy state of their own.

A start failure needs care. errorOccurred(FailedToStart) can arrive synchronously from inside QProcess::start(). Emitting finished from there would re-enter the caller while it is still inside start(). So startFailed() records the error string and queues the finished(FailedToStart) emission. start() returns early if the process is not running after start(). Restarting from inside a finished handler is also possible, so the previous QProcess is disconnected and handed to deleteLater() rather than deleted outright.

Input is the second need. start() takes a QByteArray and writes it to standard input before closing the channel. That lets a password travel there instead of in the argument list. The closed channel still means 7z never waits for an answer. On Unix a child-process modifier calls setsid(), so 7z runs in a session of its own with no controlling terminal. Any prompt it would otherwise send to the tty has to fall back to standard input. At the same time I move progress parsing from standard output to standard error, probably to match how the command lists now direct 7z's progress. Standard output becomes plain lines through LineReader, because names there may hold control characters. On standard error, the blank lines left behind once progress reports are rubbed out are filtered away.

Quitting no longer shows up as a loop that ends early, so endNow() becomes public for the window's close path. It sets m_cancelled and disconnects the process from the run before terminating it, so finished() is not emitted while the application is tearing down. That matches the header's promise. processId() is exposed as well, probably so tests or the window can identify the running process. The destructor still calls endNow().

Tests should drive the real 7z and wait on the window's busy state instead of a returned value. They need to pin down several things. Two windows must run at the same time and each finish on its own. A password given as input must work and must not appear in the program's argument list. A missing program must report FailedToStart through the signal, after start() has returned. Quitting during a run must leave no process behind and no stray half-written archive. Progress must still arrive, and no empty error lines should show up.